Recognising a drawing from a large scanned sheet runs on one thread, which is slow when the sheet holds thousands of strokes. I want to be able to set a thread count in the geometry options (Threads) and have recognition spread across that many threads. The result must be exactly the same drawing, with the same entities in the same order and the same coordinates, whatever thread count is used. Otherwise output would change from machine to machine.

RecogniseDrawing takes the centreline mask and the ink mask, traces the chains and fits lines and, when Arcs is on, arcs, with Snap applied to the results. As far as I can tell it does all of this in one pass, one chain after another. Chains are probably independent of each other up to the fitting stage, so the natural cut is to split the traced chains into several contiguous parts, fit each part on its own thread, and then join the parts in their original order. That keeps entity order stable. Handing chains out through a shared work queue would make output order depend on timing, so I avoid it. Anything that looks across chains, such as snapping endpoints together or merging collinear pieces, must still run once over the joined result. If it ran per part, a join that spans a part boundary would come out differently. I still need to check which steps in the pipeline are global in this sense. Floating-point sums must also keep the same order inside a chain.

The test has to pin down exact equality, not closeness. I build a 1200 by 900 sheet of 40-pixel cells, each holding a cross whose arm lengths vary with the cell and a small ring. This gives many short lines and arcs, more than 2000 entities, so three threads really get several parts each. I run it once with the default thread count and once with Threads set to 3. Then I compare every field of every entity: kind, both endpoints, radius and both angles, with Arcs on and Snap at 1.